A control bar's show, hide and resize callbacks are allowed to take the bar down, but nothing tracks whether the bar is still alive once such a callback returns. Panels and dialogs are moving to one shared rule for running callbacks and checking survival. The control bar should follow that same rule, so host notifications handle a callback that destroys the bar consistently everywhere.

Today the control bar file has its own anonymous-namespace helper, runInContext. It clones the callback so the callback can replace itself or delete the bar. It then pushes the Illustrator context, executes the clone and pops the context. Panel had an identical private __runInContext. Meanwhile Liveness::run already clones the callback, holds a Watch on the owner and pushes the host context when hostContext is true. Keeping two private copies is duplicate code, and neither copy can tell its caller whether the owner survived. So I delete the local helper and route __visibilityNotifier and __resizeNotifier through b->__liveness().run(...), the same way Panel does now. The panel header drops its own Liveness member and accessor, which suggests __liveness() now comes from a shared base. I still need to confirm that ControlBar reaches it the same way.

Two things need checking. First, the default hostContext must push the context, as the old helper did. Second, the resize notifier moves the view to the upper left before the callback runs, so nothing touches b afterwards, and no survival check is needed there. A test should run a resize or hide callback that deletes the bar and then confirm there is no use-after-free and that the context stack is balanced.